The quality page works only on station files. On the plant server it just shows a notice, so quality trends and measure statistics cannot be checked against the archive. It should run on the server for the whole plant or for one station, and give the same counts, missing values and extremes as the stations' own files.

Today MeasuredValue::read only takes an sqlite3_value. It dispatches on the SQLite type, sends text through readText, and rejects anything else. Rows from the plant server come through Qt's drivers as QVariants. The DOUBLE columns arrive as doubles, detecttime arrives as text, and a binary-collated text column arrives as a QByteArray. NULL arrives as a null variant. The plant path of the analysis needs one rule for what counts as a measured value. I add a QVariant overload so that rule is not duplicated.

A null variant means missing. Integer types convert straight to double. Doubles and floats count only when finite, which is the probable intent behind rejecting NaN or infinity. QString goes to UTF-8 and QByteArray is read as bytes, both through readText. Any other type returns false. The header needs a forward-declared QVariant. A test should compare the server's per-period hubs, NG counts, missing counts and extremes with the stations' own analysis added up, including a hostile station and model name.